A new wallet can only be created in the one way values have always been enciphered, and the wallet file does not record how it is protected. We want the person creating a wallet to be able to choose its protection format. The file should say which format it uses, so that later unlocks and password checks open it the same way it was created.

Right now initialiseWallet enciphers a random check string with encryptValue(check, password). It then calls holdPassword, which keeps the raw password and a ValueDecipher made from it. After that it opens a transaction, inserts the root row, calls commitOrRollback and touches the update timestamp. That path knows only one scheme. It also keeps the password in memory before the root is written, so a failed commit still leaves the store holding it. Since the store is moving to a held WalletCipher and a WalletProtection read from the properties row, this function has to build its protection with WalletProtection::fresh(format). It gets its cipher from cipherFor(password) and enciphers the check with that cipher. A null cipher counts as not ok and leaves the function early.

The protection and the root row must go into the same write. Otherwise a file could end up with a root enciphered under one format while its properties row names another, and checkExistingFile would then refuse it as damaged or fail to open it. So I wrap writeProtection and the root insert together in write(now, Touch::OnCommit, …). I set m_protection and m_cipher only once that write succeeds. The format parameter defaults to Original, which probably keeps existing callers as they are. Tests should create wallets in each format and confirm that the properties row reads back the chosen format. They should also confirm that cipherRowsOpenedBy opens every row with the password, and that a failed write leaves hasPassword() false.